Event instance serials are only unique within one FMOD Studio system. When a system is released and a new one is created, serials start over. A late report about an instance of the old system can then match an unrelated instance of the new one. Serials should be unique for the whole process, never reused.

Right now `createInstance` takes the serial from `++_system->_nextSerial`, and `_nextSerial` is a member of the system. Each new system therefore counts again from its own starting value. Anything that keys on `getSerial()` cannot tell instances of a released system from those of its successor, and the comment on `getSerial` promises uniqueness only "among all instances the system ever made". The fix is to move the counter out of the system into a process-wide variable and drop `_nextSerial`.

Increments already happen under the system's `_mutex`, but that mutex is per system. Two systems could create instances at the same time, so I make the counter a `std::atomic<uint64_t>` rather than rely on that lock. The first serial stays 1, so 0 still never shows up. The `getSerial` comment needs to say the serials are unique within the process. A test should create an instance, release the system, build a new system, create another instance, and check that the two serials differ.